The source's line wrapping is inconsistent. Some continuation lines begin with a binary operator and others end with one. Argument lists break at different widths, and some braced initializers are written with inner spaces. The whole codebase, including this volume locking code, should follow a single formatting style, so that reviews show real changes rather than layout noise.

In Volume::LockBox, two statements are wrapped in the older style. The CheckLock call breaks before `region` even though that argument would fit on the first line. The pBits computation puts the `+` at the start of the continuation line. Neither statement has a behavioral problem; they simply don't match the layout used across the rest of the project. The other files are being reformatted the same way: binary operators move to the end of lines, argument lists fill to the wider column limit, and spaces are dropped inside braces. So I'm reflowing this file to fit, not fixing a bug.

The rewrite has to leave every token alone. The CheckLock arguments stay in the same order, and the `box != nullptr` check stays. The pointer arithmetic keeps the same terms: `std::uint64_t(region.front) * m_memory.SlicePitch()` plus the TexelOffset result, added to Bits(), so no precedence or type changes. Only line breaks and indentation move. No new test is needed. The existing LockBox tests should pass unchanged, and a recompile that shows identical behavior is the check that matters.